The replay tool always fills trades at price plus the configured spread. It cannot use the real ask that is recorded in bid/ask price files, and it cannot warm the engine up with earlier minute bars. Users need both, so that replays match live conditions. A run's report must also reproduce the run.

At the moment ReplaySetup carries the settings record, the price file, the history-till time and the account size, and nothing about quotes or bars. RunReplay therefore builds its ReplayView from those alone, so every fill uses the spread setting and no bars go in ahead of the trade lines. I want two more inputs in the setup. The first is a flag, quotesFromFile, which fills at the ask taken from the file's third field. The second is a path, historyBars, whose bars are fed through ProcessHistoryM1 before the price file. ResolveReplaySetup copies both from ReplayOptions. The view gets the flag, and the loop gets the bars path.

ReplayResult needs a count of the bars fed in. It also needs a separate usedHistoryBars flag, so that the summary and the JSON only show the count when the option was given. An option given with a file of zero bars should still show up as 0, not disappear.

The report's command line must repeat both options, with the bars path made absolute. Tests should pin down four things: that --quotes rejects values other than spread and bid-ask, that the bars count appears only when the option is used, that an unreadable bars file exits as bad input, and that the command line round-trips.